When Windows has no message for an error number, the fallback text reads "error N" and is hard-coded in English. Users running the program in another language see it untranslated. It should go through the translation catalogue like the program's other user-facing messages, with a note that tells translators what the number is.

SystemErrorText asks FormatMessageW to describe the code. If that returns zero length, the code builds the wide string L"error " plus the number. That string then goes through the same trimming of trailing newlines, carriage returns and full stops before ToUtf8. A string built inside a wide-string expression cannot be passed through Tr. So I want the fallback to produce an empty words instead, and to return straight after LocalFree as Fill(Tr("error {1}"), {std::to_string(code)}). The translated text is already UTF-8, and it never needed the trimming. Returning before the trim loop also keeps any full stop a translation might end with.

I add a TRANSLATORS comment saying {1} is a Windows error number, and I include the translation header. LocalFree still runs before the early return, so nothing leaks. One edge case to note: a message that was non-empty but trimmed down to nothing still comes back empty, same as before. A test should check that an unknown code gives "error" followed by the number when there is no catalogue, and that real messages still lose their trailing punctuation.